The program commands on a channel window do nothing. Start, stop, pause segment, cancel segment and load program are empty, so a temperature program cannot be started, held, resumed or stopped from the window, and nothing ever reaches the unit. The window also answers the programmer itself, which ties the run logic to widgets. A program run should work end to end from the window's controls, including the timed start and the end-of-program action. Its logic should be testable on a channel session against the simulated unit, with no form.

Right now the window's interface file has an empty body for every program command: `btnStartTPClick`, `btnStopTPClick`, `btnCancelSegmentClick`, `btnPauseSegmentClick`, `mnuLoadProgramClick`, `RunSingleRamp`, `DisableEditorControls` and `SetProgramControlEnabled`. The comment says that until a program is loaded there is nothing to act on, but nothing ever loads one either. The window also inherits `IProgrammerWindow` and answers the programmer directly. Planned setpoints go to the session's `SeriesProgrammer` series, the profile goes to `Series1` on `graProgrammerGraph`, the legend goes to `Memo3`, and protocol lines go to the session's protocol memo. `FinishProgram` only resets `ProgramRunning`.

The run itself is the missing piece. Holding, resuming, cancelling a segment, the first-tick start once enough points are recorded, and the end action all need state that a widget class carries badly and that a test cannot reach. So I'm moving the run into `CProgramRun`, which has no widgets. It attaches itself to the `CProgrammer` as its window in the constructor. In the destructor it detaches only if it is still the attached window, so a later run is never cut off. The window keeps one run per programmer or TP Scout window and follows the run's `OnRunEvent` to enable its own controls. The programmer talks to the run, not the form, so the window drops `IProgrammerWindow` and that whole block of accessors. The command handlers get real bodies in a separate `_programmer.cpp`, and the tree and editor code goes in `_editor.cpp`. Only a pointer comment stays in this file.

I considered filling in the stubs here and leaving the window as the programmer's window. That would keep the tick's fixed order of steps behind widgets, and it would turn the interface file into the programmer file, which the class's file layout comment is meant to prevent. Once `Series1` is no longer used here, the `TAreaSeries` include has no reason to stay.

Some edge cases need care. `ProgramRunning` used to be a plain flag that only `FinishProgram` cleared. The run now keeps the window's running and starting flags itself through `BindStateFlags`, with its own fallback storage when no pointer is given. "Running" stays true from the start request until the run is tidied up, including while the program is held. Messages raised during a tick must go through the session's notice, not a modal box. The timed start's armed flag, program name, start time and recording flag stay in the window's storage, and the run binds to them, so existing saving of those values is unaffected. Where the profile accessors that wrote to `Series1` and `Memo3` end up still needs a look, so the profile chart keeps being drawn.

A test should drive a `CProgramRun` on a session against the simulated unit. It should check that a start request becomes a run only on a tick with enough recorded points, that hold and resume keep the running flag set, that stop and program end clear it and apply the chosen end action, and that protocol lines carry the program's name.